The test suite names for the update-job tests use an underscore (Update_Job), while GoogleTest advises against underscores in suite and test names. Such names can collide with the names GoogleTest generates and trigger lint warnings. Other suites in the project are being brought in line as well. These four tests should follow the CamelCase suite naming. Their behaviour and what they check must stay the same.

The four tests in this file sit under the suite name Update_Job: WrittenElementForElement, OperationChildrenInOrder, UnknownOptionWritesNothing and ReplacesAnEarlierFileAndReportsAFailure. The suite name copies the class under test, which is also called Update_Job. GoogleTest builds a class name by joining the suite and test names with an underscore, so underscores in either name risk ambiguous or clashing generated identifiers. Its documentation asks for names without them. Neighbouring suites such as Table_Model and Echo_Client are being renamed to TableModel and EchoClient, and I want the same convention here.

The fix is only to rename the suite to UpdateJob in each TEST macro. The test bodies keep using the Update_Job type, which stays as it is. The test names already contain no underscores, so they do not need to change. The one thing to check is that nothing outside this file filters on "Update_Job.*", for example a CI script or a ctest list. I have not looked yet, so such a filter might exist, and it would need the new name. No new test is needed. The existing four should still build and pass under the new suite name.